The form layout checker misses two problems real users run into. A window's caption can be longer than the window is wide, and the title then gets cut off. A fixed-size dialog sized by its outer Width and Height also loses room on a real desktop, where the title bar and borders take space from the client area, so controls near the bottom or right edge get clipped. The test window system may draw no frame at all, which hides this. The checker should report both problems. For screenshots, tests also need a way to render a window together with a desktop-style title bar.

Today `Faults` walks the form's controls and runs three checks on each: `CheckInside`, `CheckCaption` and `CheckDisabledLook`. `CheckInside` passes a control when its geometry lies within its parent widget's rect and reports a fault otherwise. Nothing looks at the window's own title. The parent rect is also whatever frame the test window system gives, which may be none. So a fixed dialog whose Height was chosen to include a 20-pixel title bar and 4-pixel borders looks fine here, but would lose its bottom row on a desktop.

For the frame I want a fixed desktop model: 28 pixels of height and 8 of width. From that I subtract what the window's real frame already accounts for, which is `frameGeometry().size() - size()` clamped at zero, so I never count the frame twice. This loss applies only to a form that is sized by its outer size and has border style 1, 3 or 4. It does not apply to a `ClientSized` form, a borderless form, a sub-window or an MDI child (their frame is drawn here already), a sizable window (it relays out and the user can enlarge it), or a maximized or fullscreen window. Because test setups differ, this goes behind an `Options` flag, `desktopFrame`, passed through `Faults` and `LooksRight`. The shrink applies only when the holder is the form itself. Frames keep their full rect, because the loss belongs to the window's client area and not to a nested container. When the room was shrunk, the fault message says so and quotes the reduced size, so nobody compares it against the parent's real size and gets confused.

For the title, the forms library gains `TitleBarWidth(caption)`: the caption's advance in the `QMdiSubWindowTitleBar` font plus a decoration allowance. `Form::FitTitle` now widens windows to that width. A check still earns its place, because a fixed-width window may be unable to grow. `CheckTitle` compares the needed width with the outer width: the sub-window's width for an MDI child, `frameGeometry().width()` for a top-level window. It skips forms with border style 0 unless they sit in a sub-window. I run it once per form, before the control loop, and report under the form's name.

I also want `WithTitleBar(form)` for screenshots. A sub-window already has its frame, so I grab it directly. For a top-level window I grab the client and paint a synthetic frame around it: borders of half the frame width, a title strip of the remaining height, an icon square, three outlined buttons, and the caption in the same title-bar font, elided to the space between icon and buttons. The title and border sizes come from the same constants as the frame model, so the picture matches what the checker assumes. The monitor placement test uses this to compose a desktop-like shot. With no window it returns an empty image.

Edge cases. An empty caption needs width 0 and always passes. A maximized window gets no frame loss. The `std::max` clamps mean a window system with a thicker frame than the model never makes the room bigger than the parent.

Tests should pin down a few things. With `desktopFrame` on, a fixed dialog whose control sits within 28 pixels of the bottom is reported, while the same dialog with `ClientSized` or a sizable border is not. A control inside a frame is judged against the frame's full rect. A fixed-width form with a long caption produces a title fault that quotes the caption and both widths. `WithTitleBar` yields an image bigger than the client by the frame sizes.